The main window currently reaches its item store, its list/search state and its dialog helpers through a shared session object. It calls into the session's ListManager, ItemManager and LVDlgProcs through pointers on every list refresh, search toggle, password-flag change, import and close. This ties the main dialog to the session header and its ownership layout. The dialog should instead work against those three collaborators directly. The list, search, import, password-chooser and close behaviour must stay exactly as it is now.

Today the main dialog files include the session header and go through the session's pointer members. Examples are `session_.ListManager->BuildItemList(...)` in GetDisplayInfo, `GetKey` and `GetIndexFromKey` in KeyOfLine and LineOfKey, and `SetSearchActive` in the tab and search handlers. The same pattern appears in `SetAllEntryPasswords` on the ItemManager and `TextToClipboard` and `SetDlgPosnInfo` on LVDlgProcs during FormClose. The accessors Items() and Lists() return `session_.ItemManager.get()` and `session_.ListManager.get()`. The dialog never needs the session as a whole; it only needs those three objects, so the dependency is broader than the code uses.

I'll give the dialog direct references to the three collaborators, called `items_`, `lists_` and `dlgProcs_`, and rewrite every call site to use them. Every call keeps its arguments and order. The dialog header probably needs the members declared and the constructor changed to receive them; I still need to check where the dialog is built so the same instances the session owned get passed in. Items() and Lists() then return `&items_` and `&lists_`. Those are const member functions returning non-const pointers, so the members probably need to be references (or mutable) for that to compile. I'd rather pass references than keep the session and cache its pointers: a cache would keep the include and the coupling, and leave two paths to the same object.

The includes change too. Files that used LockvexSession now pull in MgrLockvexDlgProcs, or drop the session include where MgrLockvexDlgProcs is already included. The file with the search and tab handlers only touches the list manager. Whether MgrLockvexDlgProcs brings in the list manager type, or it arrives through the dialog header, needs a look when I compile.

The edge cases are lifetime and identity. The import path closes and reopens the pool on `lists_` after `TLockvexDataImportDlg::RunModal(items_, dlgProcs_, ...)`. That must be the same list manager the rest of the dialog reads, or the refreshed index won't show. FormClose still clears the clipboard and calls ClearLists last, so the referenced objects must outlive the dialog's close. Whoever owns them must not destroy them before Closed() is emitted. The password delegate lambda captures `this` and reads `lists_` on every paint, which is fine as long as the dialog lives.

A test should cover these paths. Typing in the search box, switching tabs and entering a search should produce the same lines and selected key as before. Toggling the entry password flag should mark every entry with that password and refresh the chooser. Importing should show the imported entries with the previously shown entry still selected. Closing should still clear the clipboard and the lists. Items() and Lists() should return the instances handed to the dialog.